Scripts that call SetBox or SetPoints through IDispatch pass a single by-reference value, but the control reads it as a whole array and goes past it. These calls should be refused with a clear error that points scripts to SetBox_1 and SetPointVar. Also, an overlay drawn right after a graph change lands on the old picture, and series with non-number points should show gaps rather than broken lines.

Today the dispatch table binds SetBox and SetPoints straight to the IViGraf methods. SetBox reads pdBox[0] through pdBox[3], and SetPoints reads cElem values, yet through IDispatch each pointer refers to one value. I want C++ callers of the vtable to keep the array form, so I'll declare dispatch-only members and bind the table to those. The dispatch SetBox always refuses. The dispatch SetPoints allows cElem up to 1 and refuses anything larger. Both set error info naming the script alternative. The table calls these members on the IViGraf pointer, which works only because IViGraf is the first base, and I'll note that in a comment.

For painting, paintOverScreen rebuilds m_screen only when its size differs from the window, so a stale screen of the right size gets the overlay on top of the old graph. I'll split out refreshScreen from paintWindow and call it first. The picture is copied before that, because it may be the graph image, which the render would overwrite. The zoom pass should probably skip the refresh. Drawing gets a drawLine helper so that runs between NoDevicePoint entries are drawn separately. Tests should cover both dispatch refusals, SetPoints with one element still working, an overlay after a change, and a series with a gap.